Importing Postman and Insomnia collections loses things users depend on. The authorization set on a Postman collection or folder is dropped, so requests that inherit it arrive with nothing to send. Header values, tokens and URLs are cut at about a kilobyte, which breaks common JWTs and long URLs. Insomnia bodies whose media type carries parameters or unusual letter case, such as "application/json; charset=utf-8", are thrown away with a warning. Imports should keep all of this. Anything left out should still be warned about, and the import result should report how many warnings there were.

Today the Postman importer reads authorization only from requests. A folder's "auth" is ignored: the conversion fixture's "Folder with authorization" comes in as InheritFromParent even though the file gives it basic credentials, hello and world. The request "Inherit" in that fixture depends on an API key set two folders up. After import it has nothing to inherit, so the send goes out without the key. The fix is to read the collection-level and folder-level "auth" with the same routine a request uses, store the result on the Collection, and leave the requests on InheritFromParent. The walk up the tree at send time then finds the right credentials. Translating the folder's auth into each request instead would also work, but it loses the structure and duplicates secrets.

Folder auth gets the same warnings as request auth. An unsupported type like oauth2 falls back to inherit, and a bearer with no token gets the "Bearer auth with no token" warning. "noauth" needs its own handling. Under a parent that already has an authorization, the model cannot express "explicitly none", so the folder ends up inheriting. The user has to be told, so I warn that it is "below a collection with auth". That warning is why the conversion fixture's expected count goes from 16 to 17. A malformed folder "auth" should fail the read with a path, as a request's does, for example "item[0].auth: expected an object, found text". An "auth" next to "request" on a request item is not part of the format and stays skipped.

The second issue is capacity. Values are stored in fixed-size texts; the old test expected a header value cut at 1024 bytes. Bearer tokens of 3,000 bytes and URLs of 5,000 are ordinary. Values get a 64 KiB capacity (max_value_bytes). Keys stay at 512 and names at 128, so the types used in the environment fixtures change from Text1024 to the value type. The cut must never split a UTF-8 character. A value of max_value_bytes − 1 ASCII bytes followed by a two-byte é should keep exactly the ASCII part. The same cut probably has to hold in the workspace reader, and the companion test there checks that; the sending test checks only that long values go out whole.

Third, the Insomnia body mapping compares mimeType exactly, so "application/json; charset=utf-8" is reported as unsupported. Insomnia writes that form in every request it generates from an API description. I compare only the media type: trim surrounding blanks, drop everything from the first ";", and compare case-insensitively. That keeps JSON, text, HTML, both XML forms, urlencoded and multipart. The existing unsupported-body case now needs a media type that really is unsupported, such as application/graphql.

For reporting, the import keeps a count of warnings (run.counted) alongside the list. The backend can then say "imported with N warnings" and point to the log instead of a plain success message. Every case should check that the count equals the warnings list's size.

The tests should pin down the following. Collection and folder auth are imported, with apikey placement in the query. The exact warning strings and their order for noauth, oauth2 and the empty bearer. Requests keep inheriting and are attached to the right collection. The error paths for a badly shaped auth. Long values survive whole, while keys and names are cut at their own capacities. A cut at the cap never splits a character. Every Insomnia media-type variant keeps its body with no warnings.